The test helpers that read a whole file into a string do it with a character-by-character iterator idiom, written two different ways across the test files. I want every such helper to read the file's bytes in one simple, consistent way, with no change to what the tests check.

Right now ReadBytes in this fixture builds the string from an istreambuf_iterator over a binary ifstream, pulling one character at a time. Sibling helpers such as FileBytes, ReadFile and Contents do the same thing, but some pass {} as the end iterator and others spell out the default istreambuf_iterator. Streaming the file's rdbuf into an ostringstream and returning its str() copies the buffer in bulk. It also reads plainly and can be used the same way in every helper. I prefer it over simply picking one of the two iterator spellings.

Here the iterator header is no longer needed, so sstream replaces it. In the other files the includes change to match, and where iterator is still used elsewhere it stays.

There are edge cases to check. For an empty file, or one that fails to open, the insertion puts no characters into the string stream and only sets its failbit. str() then still returns an empty string, the same as before. The file is still opened in binary mode, so bytes like CR/LF and NULs pass through unchanged. The existing tests that compare file contents through ReadBytes should pin this down, and a byte-exact round trip through WriteBytes would confirm it.